The modules test fixture fails to find the fixture library when the tests are built for Windows. It reads the path beside the test programs without the ".dll" name that the library carries on every platform. The fixture should find the library on both Windows and the Linux layer, so the module-loading tests can run on both.

Right now the fixture setup takes the Windows-style path of ProgramBesideTests("orv2_fixture"). It appends ".dll" only when _WIN32 is not defined, on the assumption that a native Windows build already gives the library's own name. That assumption is wrong. On Windows the name of a program beside the tests ends in ".exe", so the path points at "orv2_fixture.exe" rather than the DLL. ReadWholeFile then reads the wrong file or none at all, and "Control.dll" is never made from the real library.

The library has a DLL's name on both sides, so I drop the preprocessor branch. Instead I strip a trailing ".exe" if it is there and always append ".dll". Checking the suffix at run time is better than another #ifdef. It follows what the path actually holds rather than guessing from the platform. The check needs the path to be longer than four characters, so a path that is only ".exe" or shorter is left alone and still gets ".dll". The ASSERT already prints the path, which will show any remaining mismatch. The test should confirm that ReadWholeFile succeeds on both builds.